Patch and category transfers to the device get confused when an acknowledgement or refusal arrives late, right after the editor has already repeated the store, so one answer can be counted against the wrong part. The load also never asks for the init patch. Unrequested global, MIDI CC, macro or patch dumps should only be listed in the monitor, never applied. Transfers must stay in step with the device, and loading should fetch the init patch and then the current patch.

Right now each incoming store answer is handled on its own. It is either taken as acceptance or passed to patchStoreRefused with a repeatable flag, and the category side has the same split. When the store timer fires and the part is re-sent, a late answer to the first attempt comes in next to the answer to the repeat. Each one then moves the transfer along, so the count of parts and the device's state can probably drift apart. I want answers for a patch store and for a category store to be recorded first. A StoreAnswerLedger member for each kind holds them, and answerPatchStore and answerCategoryStore feed it. The part is settled only once, through settlePatchStore or settleCategoryStore, with a decision made from the answers already received. This replaces the repeatable-refusal entry point. The existing accepted and repeat handlers, and the category refused handler, stay as the outcomes of a decision.

The load also needs an init-patch step. A request at bank 4, number 0 asks for it. takeInitPatch keeps the parameters and then asks for the current patch. The load timeout handler should treat requestedBank at numBanks as every slot filled, so the selector stays enabled.

Dumps nobody asked for should only show up as monitor rows. I still need to check that each handler is gated on its pending flag. Tests should cover a late answer released together with a repeat, finishing with the store matching the device. They should also check that unasked dumps leave the pages, the init patch and the outgoing traffic untouched.